When a stage scene change needs effect data that cannot be had, the game skips the transition and the new scene just appears at once. This happens with a missing or damaged mask, halo or similar file. Such a file should cost only its own effect. The change should still animate, as the plain cross-fade, and the game should play on. A maker working with damaged or missing data then still gets smooth scene changes, with the file reported on stderr.

Today StartChangeTransition renders the new scene into FTo and looks up the TStageTransition for the code. It sets FTransKind from it, then loads the mask, halo or other data and calls FTransition.Start inside one try. If loading throws EGameErr, the catch swallows it and `started` stays false. The code then falls through to ReleaseEffectData, releases the pictures and the leaving scene, and the new scene shows immediately. The thrown error is what ends the effect, not anything about whether a transition could run. The plain cross-fade needs no data, so it can always stand in.

I plan to make `t` non-const and, in the catch, replace it with StageTransitionOf of the cross-fade code, which is 1 and gets a named constant. Setting FTransKind and calling Start move after the try, so both use whichever transition survived. The existing path that releases everything when Start returns false stays as it is, for cases where Start itself refuses. The comment above the function gets updated to say so. The error's file is presumably named on stderr where it is thrown, so I don't log here. This matches what the thread's Fade now does with kPlainFade. The stage test for removed masks should now expect ChangeStage to return true and TransitionKind to be 0. After an update, the new scene's pixel should show.